When a snapshot is asked for with --at or --runs, the rank-history chart written by the history option still replays the whole contest to its end. The chart should stop at that same moment, so that it agrees with the standings it is written beside.

Today `writeHistoryFile` in this header takes only the path, the contest, the top count and the memory budget. It calls `computeRankHistory`, which replays every run and ends at the contest length, or at the last run's minute when there is no length. The command line's snapshot never reaches it, so a chart written with --at or --runs shows rankings the printed standings do not. I will give `writeHistoryFile` a trailing `HistoryMoment` parameter that defaults to an empty value meaning "the end". That way existing callers keep the full replay and the header only needs to include the rank-history header. The caller in `charted` fills the moment from the snapshot: a run cursor for both kinds, plus a minute for --at. The run cursor is what the replay applies. The minute is only where the chart ends.

Edge cases to cover are these. First, --runs with no minute, where the end should be the latest applied run's minute. Second, huge --at values, which get clamped to INT32_MAX. Third, a freeze before the chosen end. Tests should check that a default call matches the old output, and that a --runs chart leaves out later acceptances.